Several test files in the engine and app test suites no longer match the project's formatting style. Include blocks are split into groups in an odd order. Trailing comments on neighbouring lines do not line up. Some lines run past the column limit, and some wrapped calls would fit on one line. Reformatting any of these files now creates noise unrelated to the edit being made. I want these test sources brought to the house style, with no change in behaviour, so that later diffs stay clean and a formatting check would pass.

This is purely cosmetic and I want it to read as such. In this file, the game IRQ tests, the includes come in three groups. "play_rig.hpp" sits among the morvi engine headers, and "detail/play_addr.hpp" is set apart in a later block with "morvi/engine_c/memory_names.hpp". A formatter with sorted, merged include blocks would pull these into one alphabetical run, with "detail/play_addr.hpp" first and "play_rig.hpp" last. The bomb test has trailing comments on adjacent lines (the press call and the loss_state check) that are out of alignment with their neighbours. The scheduler test wraps a short lambda across three lines, and the formatter would break that differently: it would put the whole run_frame call on one continuation line after the assignment.

I could hand-tune only the worst spots. It is simpler and more repeatable to apply the formatter's output exactly, across this file and the sibling tests that have drifted the same way. Those include the play rig header, the room-lift and flow-routine tests, the HUD timer loop, and the app module-request tests. Each of them has over-long lines, misaligned trailing comments, or includes out of order. Keeping everything in one sweep avoids a series of tiny whitespace-only changes later.

Nothing semantic may move. Reordering includes is the one place that carries a little risk, if some header silently depends on another being included first. "detail/play_addr.hpp" moving ahead of the engine headers is probably fine, since the tests use play_addr names only after "using namespace play_addr", but a build confirms it. No new tests are needed. The existing suite should compile and pass unchanged, and running the formatter again should report no further differences.